Today the split weights of a neighbor-net can only be fitted on the circular order that our own agglomeration picks. When two programs agree on the distances but break ties differently, we need to fit the splits on any given circle, such as a peer's, to check that both circles are legitimate outcomes.

At the moment FitNeighborNet calls NeighborNetOrder itself. It copies the order and tiedJoins into the net and then places the pair distances and fits the weights on that order. Nothing lets a caller supply a circle. The comparison tests against phangorn need exactly that. Where the two circular orders differ only because the formula ties among the last few clusters, I want to fit the splits on both circles and compare them. I don't want to trust the order strings alone.

The smallest split is to pull out everything after the ordering into a function that takes the order, FitCircularSplits. FitNeighborNet then becomes a wrapper. It computes the order, calls the new function, and copies tiedJoins in only when the result is valid. tiedJoins means nothing for a supplied circle, so it stays at its default there. The order is assumed to be a permutation of 0 to n−1, and the header comment should say so. A test should check that FitNeighborNet gives the same result as FitCircularSplits called on NeighborNetOrder's circle.